When a benchmark run is compared with a saved run, each configuration gets its own 95% confidence interval. With many configurations, some verdicts will come out slower or faster by chance alone. The intervals should widen with the number of configurations compared, so the run as a whole stays 95% sure. The text should state the level actually used.

Today rcBenchCompareRuns takes only the old saved config and the new result. It asks rcBenchUnpairedEstimate for a fixed 95% interval, which was backed by a table of t(0.975). Every configuration is judged on its own, so the chance of at least one false verdict grows with the configuration count. The fix is to pass the number of configurations being compared into rcBenchCompareRuns. It turns that count into a level through rcBenchIntervalLevel and hands the level to the estimate. Arbitrary levels need quantiles a fixed table cannot supply, so the stats code computes t from the incomplete beta function.

In this test-case writer I pass saved->configs.size() as the count, matching the report and comparison-text callers. Those callers compute the count the same way, so they agree. The hardcoded "95% CI" label here has to become rcBenchLevelText of the estimate's level, because the label would otherwise be wrong for runs with more than one configuration. When the estimate has no interval, the wording stays as it is. A test should check that a count of 1 still gives today's verdicts. It should also check that a larger count widens the interval and changes the printed level.